The help window and the calculator's summary printout each carry their own copy of the same word-wrap rule: break at single blanks within the page width less 1000 twips. The two copies can drift apart. The help window's printed lines should follow one shared wrapping rule that other printouts use too, with no change to where any line breaks.

Today wrapHelpLine keeps its own copy of the rule. A line narrower than pageWidth - 1000 comes back whole. Otherwise the line is split on ' ', and each word is added to a buffer with its trailing blank. The buffer is flushed when the next word's width plus the buffer's width goes over the limit, and the last word closes the final line. PrintCursor::printWrapped in the mscalc layer repeats the same loop almost line for line, and that class is going away. The TextWidth alias is declared in this header, so it would have to be included by anything else that wants it.

I'll move the loop and TextWidth into a platform print-wrapping unit as wrapAtBlanks, which takes an explicit limit. The help header then includes that unit and drops <functional>, and wrapHelpLine just passes pageWidth - 1000. Keeping the 1000 inside wrapHelpLine keeps the help-specific margin out of the general routine.

Some edge cases should stay as they are. Comparing with strict < against the limit for the whole line, and with > for flushing, must not change. A single overlong word still prints unbroken on its own line. Buffered lines keep their trailing blank. A test should check all of these against a fake width function.